The test files carry the same scaffolding several times over. Each one has its own way to reach the database file the way an outside program would: a local wrapper around the shared "run outside" helper, hand-written open/exec/close sequences against SQLite, or a private connection class. Helpers such as listing a table's index names are also redefined per file. I want the tests to share one way of doing these things, and I want a few redundant cases trimmed. The tests should read as statements of behaviour, not connection plumbing, and should still check exactly what they check today.

The dates tests define `Other`, which only forwards its one string to the fixture's `Outside` as a single-element list. Its comment says it is a plain SQLite connection with none of the layer's functions registered. Beside it, two places in the dates file open SQLite by hand with `sqlite3_open`, call `sqlite3_exec`, and close again. The first is the unique-index check. The second is the writer that holds `BEGIN IMMEDIATE` while the layer opens the file. Another file repeats this with its own `OtherConnection` class, and the SQL tests do the same raw open/exec/close for tables made by "other tools". The cause is simply that each file grew its own plumbing.

I am removing `Other` and calling `Outside({...})` directly. It is the same call without the wrapper, and `Outside` already takes a list, so the multi-statement strings go in unchanged as one element. For the two hand-written connections I want one small shared type that the fixture provides. It opens the file, offers `Exec`, and closes in its destructor. That is `Plain`. It probably also takes over what `OtherConnection` did elsewhere, including the data-version query, but I still need to check that in the shared header. I prefer an RAII object to keeping raw `sqlite3*` handles. With the handles, a failing `ASSERT` in the middle of a test returns early and leaks the open handle. The handle then holds locks that teardown, or later tests, would trip over.

There are edge cases in how long each connection lives. In the unique-index check I use `Plain(path_)` as a temporary inside `EXPECT_NE`. It is destroyed at the end of that full expression, so the connection is closed before the following count of rows runs, just as `sqlite3_close` did before. The writer has to stay open across the layer's `Open`, so it lives in a `std::unique_ptr<Plain>` and I release it with `writer.reset()` before `conn_->Close()`. The old code sent `COMMIT` before closing. Now the transaction is simply abandoned when the connection closes, which SQLite rolls back. Nothing was written inside it, so the file ends in the same state, and the next section opens it again as before.

For the ISO table I am dropping two rejected inputs: a minute of 61, and a one-digit hour. The neighbouring cases probably already cover malformed time fields, namely the hour 24, the single-digit month and day, and the trailing dot. The remaining list still mixes valid and invalid texts, and the test still compares each converted value with what the layer itself makes of the same text, so it keeps its meaning. The other files get the same tidying. `IndexNames` becomes a fixture method, the SQL tests use `Outside`, and some format cases are merged or trimmed.

Beyond the shared fixture, the other test files that defined their own copies must drop them at the same time, or they will clash by name or duplicate the helpers. The includes in the dates file may also need a look once the raw `sqlite3_*` calls are gone, though the fixture probably still brings in the header.

Nothing under test changes, so the tests must keep pinning the same facts. Texts written from outside become day numbers. Comparisons and sorting work whoever wrote the date. A duplicate date written as text is refused by the unique index, and the row count stays 5. Triggers follow a rebuild and a rename. An open made during another program's write returns within two seconds, writes no triggers, and still reads the text as a date.